The shipped manual page and shell completion need checking against the full command set: export, import, copy, diff, config, sorrel and watch, plus the export and import sub-commands under `pda reg`. Today nothing catches a new command that is missing from either, so the shipped files can drift from the CLI.

The test ManualPageAndCompletionCoverEveryCommand loops over a hard-coded list of top-level commands, init through log. For each one it checks for a `.SS "pda <cmd>` heading in the manual page and for the command among the completions of `pda ''`. It also pins the completion of `pda reg ''` to "query add delete --help". The CLI now has export, import, copy, diff, config, sorrel and watch, and `reg` probably gained export and import sub-commands. The test does not check any of these, so the list has to grow. The `reg` expectation becomes "query add delete export import --help", and that ordering is an assumption about how the completion script lists them, worth confirming.

I am keeping the explicit list rather than building it from the CLI object. That way the test stays a check on the shipped files, not a mirror of the command definitions. The `favorite` entry needs no change even though `favorite set` now exists. The loop only checks top-level names, and a deeper completion check for it could be added later.